Today the terminal display code (Interpret, ClearScreen, PrintText, PrintLine, StartFreshLine and ScreenTextOutput) takes the whole application state. Keyboard and mouse forwarding does the same. This ties the terminal to every other subsystem: it can't be built, reasoned about or tested without the full app. We want the terminal side to depend only on what it actually touches. That means the port, platform UI, screen, interpreter, key state, settings, buffers and Normal-Terminal Mode flag. Behaviour must not change at all, including the console fallback when no window exists.

Every function in this file except Bytes takes an AppState and reaches into only a handful of members. DialectOf reads NormalTerminalMode. CanDraw checks platform.ui.HasWindow() and whether screen.screenImage is empty. Interpret uses interpreter and ReceiveBuffer and clamps length between 0 and the buffer size. ScreenActions is built from the same object. The input-forwarding code touches port, SendBuffer, keyState, settings and platform.ui. That small surface is what lets me swap the parameter for a narrower TerminalContext. The loader gets the same treatment with a LoaderContext that carries loader, port, settings, output, platform.clock and SendBuffer.

I prefer a dedicated context type over passing the individual members as separate parameters. The signatures stay the same shape, the bodies don't change, and ScreenActions and ScreenTextOutput can keep holding a single reference. The member names have to match what the code already uses (NormalTerminalMode, ReceiveBuffer, interpreter, screen, platform, keyState, port, settings, SendBuffer). I also need to check that AppState still provides all of them to the callers that pass it in. That means either deriving from TerminalContext or being convertible to it. I'll look at how the main loop hands its state over. In the header, the forward declaration of AppState becomes TerminalContext, along with all the prototypes and the ScreenTextOutput member. ScreenActions itself has to accept the new type too.

Nothing in the logic changes, so the edge cases are the existing ones, and they must survive untouched. A block with no window or an empty screen image is still dropped, and the parser keeps its half-finished command. A negative or oversized length is still clamped. PrintText still writes text plus a newline to the console when there is no window. PrintLine still adds a trailing "\n" only when NormalTerminalMode is non-zero. StartFreshLine still does nothing at column 0. Tests should build a bare TerminalContext with fake platform and port and check these behaviours. That also proves the terminal now compiles without pulling in the full app state.